The club-market tests check the season's money counters by bare index: prijmy[6] for sponsorship and cup cash, and elsewhere [1], [2], [3], [5] and [7]. A reader cannot tell which ledger line an assertion is about, and a reordered statement would silently break these checks. The tests should name the money lines they mean and follow the market calendar to where it now lives in the model.

The sponsorship tests read g.tymy[1].prijmy[6] and g.tymy[2].prijmy[6] after PaySponsorship and compare them with the computed payment. Index 6 is the sponsors-and-cup line, but only a comment or a good memory says so. The same bare indices appear in the ledger, stadium and market-calendar tests. The money-statement header in the model defines named lines for these slots: kPrizeMoney, kTransferSpending, kTransferIncome, kWages, kSponsorsAndCupCash and kStadiumBuilding. The market calendar header now lives under model instead of transfers. So in this file I include model/money_statement.h and model/market_calendar.h, drop transfers/market_calendar.h, and write prijmy[kSponsorsAndCupCash] in both sponsorship assertions. The second assertion gets rewrapped to keep within line length.

I am not changing any expected amount. The payment formulas, the cilporadi ranking checks and the club-market cases stay exactly as they are. The index values must stay the same, and a named line that pointed at the wrong slot would show up straight away as a failing sponsorship assertion. Using the shared names instead of local aliases keeps these tests on the same constants as the production code. In the ledger test, the base(n) helper still takes raw numbers. I will leave those alone here and take a later look at whether base should take the names too.